The aircraft tables take their highlight counters from the decoder, and when no filter window is attached a row click writes the filter address straight into the decoder. That ties the tables to decoder internals. The highlight state belongs with the map's paint counters, and an unattended filter address should simply go nowhere.

Today AircraftTablesFeature builds its tables from decoder.HighlightCount and decoder.HighlightPlane. SetFilterAddress falls back to decoder_.FilterAddress when FilterAddressSink is unset. The map side already has a PaintCounters struct of int references, handed to SituationDisplay by the tests. Elsewhere the counters are moving to an owned PaintCounters that the decoder receives, and the view now holds its own through view.Paint. So the table feature should take a PaintCounters& too and wire paint.HighlightCount and paint.HighlightPlane into tables_. I won't keep the decoder as a go-between, because that keeps the tables tied to the decoder layout.

When FilterAddressSink is unset, a click now does nothing instead of poking the decoder. The header comment must say so, and the constructor comment should name the new argument. Every place that builds the feature needs the extra argument, probably just the main window. A test should check that a row click starts the highlight on the given counters, and that it leaves the decoder's filter address alone when no sink is set.